When a save is killed partway through (crash, SIGKILL, power loss), its hidden temporary file stays next to the target for good. Every later killed save adds another, so folders slowly fill with dot-files nobody cleans up. Saving a file should tidy up the leftovers of its own earlier interrupted saves. It must never delete a temporary file that another save of the same target, in this or another process, is still using. It must also leave alone files that only look similar, or that belong to someone else. Clean-up is best effort and must never make a save fail.

Today TTempFile builds a name of "." plus up to 200 characters of the target name plus ".XXXXXX" in the target's folder, and opens it with mkostemp and O_CLOEXEC. Its destructor closes the descriptor and unlinks the path unless MarkRenamed was called. That covers every failure that unwinds the stack. A process that dies outright never runs the destructor, so the file stays behind with nothing to recognise it by later.

The leftovers are easy to find by name, because they follow a fixed pattern. The hard part is telling a dead save's file from a live one's. Deleting by age would be wrong for a slow save and would leave orphans for a while. A PID in the name can be reused and means nothing across machines sharing a folder. An advisory flock fits better: the kernel drops it when the holder's descriptors go away, however the process dies. So each save keeps an exclusive lock on its temporary file. Before creating its own, it removes files of the same pattern that it can lock without blocking. Close() gives up the write descriptor before the rename, so the lock goes on a second descriptor made with F_DUPFD_CLOEXEC. The object holds that descriptor until it is destroyed.

There is a window between mkostemp and flock where another save's clean-up can lock and unlink our brand-new file. After locking, I check that the path still names the same device and inode as our descriptor. If not, I release and try again, a bounded number of times, and then fail with EEXIST. For the same reason, release unlinks only when the name still points at our inode. Once the name has been taken over, removing it would delete someone else's file. Release also resets both descriptors, so the destructor can simply call it.

The clean-up lists the folder first and acts after. It matches only the exact prefix followed by six characters, each a letter or digit. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO cannot hang the open. It requires a regular file owned by the effective user and takes the lock non-blocking. Then it checks with fstatat that the name still refers to the inode it locked before calling unlinkat. That last check matters when a running save has just renamed its file over the target: the inode we locked is now the target, and the stale name is gone or different. Every error is ignored, since a missed leftover costs only disk space. Only files of the same target, or of a target whose name shares its first 200 characters, are touched, not other targets' temporaries in the folder.

The call goes just before the TTempFile is built in SaveFileAtomically, after the old file has been stat'ed. The header comment describing the save steps needs a paragraph on the naming, the lock and the clean-up, so callers know that dot-files of that shape may be removed. The prefix lives in one static helper so the creator and the cleaner cannot drift apart.

Tests should pin down several cases. An unlocked file named "." + target + "." + six alphanumerics is removed on the next save. The same file held under flock by another descriptor survives. Names with five or seven suffix characters, a non-alphanumeric character, another target's prefix, a symlink or a directory are left alone. The saved content is right in every case. A test that holds the lock across a full save would also confirm that the lock lasts past the rename and that the temporary file is gone afterwards.